When an IMAP server closes the connection cleanly partway through a literal it has announced with a byte count, for example by sending a TLS close_notify or ending a plain socket, the client never finishes. It keeps waiting for the rest of the literal and hangs forever instead of reporting an error. A connection that ends early inside a fetch should count as a lost connection, so the command fails and the user sees an error rather than a stuck process. Everything else about the stream has to keep working as before: writes, timeouts, certificate checks and IDLE.

libetpan reads the remainder of a "{N}" literal in a loop until it has collected N bytes. It treats a read that returns zero bytes as "nothing yet" and simply tries again. At the low-level stream, though, a zero-byte read is also how end of stream shows up, both for TLS after close_notify and for a plain socket that the peer has closed. So a server that hangs up cleanly inside a literal sends the parser into an endless loop. I don't want to touch libetpan's parser. The cleanest place to fix this is the stream underneath it: when a read that asked for at least one byte gets zero back, report -1. libetpan treats -1 as an error, so the fetch fails.

To do that, I put a thin mailstream_low around the session's existing low stream, using its own driver. The wrapper keeps the inner stream in low->data, and every driver entry forwards to it: write, close, fd, cancel, certificate chain, and the three idle hooks. For get_cancel there is no mailstream_low_* helper, so I call the inner driver's function pointer directly and return null when it has none. Free releases the inner stream and then the wrapper itself. I carry the inner stream's timeout over to the wrapper, and throw bad_alloc if mailstream_low_new fails. A zero-length request that returns zero stays zero, because that is not an end of stream.

The wrapping has to happen after the connection, TLS setup and certificate check, because CheckCertificate reads the chain and the TLS layer replaces the low stream when it starts. So TImapSession calls the function at the end of connecting. A test should close a server cleanly partway through a literal and expect an error rather than a hang. It should also confirm that ordinary fetches and IDLE still work, and that freeing the session does not free anything twice.